The platform file interfaces report failure in ways that lose detail. Opening a sequential file returns a null pointer. Reads return a negative count. Writes return false. Callers then have to fetch the last error separately. File operations should report failures as status values that carry the error, so callers and tests get that detail directly.

Right now `openSequentialFile` hands back a raw pointer, null on failure, and `SequentialFile::read` returns a `long` that is negative on error. Every caller does its own conversion: the mbox scanner casts `got` to `size_t`, and `MessageFile` tracks `failed_` as a bool. The env interface is moving to `base::Status` results. Opening fills a `std::unique_ptr` out-parameter, and reading reports its byte count through a `size_t*`. Every wrapper env has to follow, including this test's `ReadCountingEnv`. Otherwise its overrides no longer match and the test stops compiling.

In `ReadCountingEnv` I open through `target()` into a local unique_ptr. Only when the status is ok do I release it into a new `Counted` placed in `result`. I pass the status back unchanged, so an unreadable file still fails the same way. `Counted::read` just forwards the new signature and still bumps `reads`. The test's count assertions should not change, since each forwarded read is one call. Other wrapper envs, like the fault and failing-read envs, need the same treatment. Those now zero `got` before they fail.